A DMA wait given the longest finite timeout, one below the all-ones value, is not covered and may not end as a timeout once that much time has passed. Such a wait should report a timeout, disable the channel and leave no waiter behind, like a zero-timeout look.

SatisfiedOrEmptyWaitsReturnAtOnce currently covers four cases. Two have timeout 0xFFFFFFFF and their condition already met. One has timeout 0, which only looks and times out. After each, the test checks that the channel is disabled and no waiter remains. At the end it checks that registration was undone four times. Nothing covers a timeout at the top of the finite range. That is where converting the timeout into a deadline, probably by scaling it by 1000000, could overflow or wrap. The wait would then never expire, or expire at the wrong moment.

I will add a case with timeout 0xFFFFFFFE that expects a timeout. I won't wait in real time. Instead, a kal::clock::ScopedStepped clock advances 0xFFFFFFFF × 1000000 per read, so each read passes any timeout. The deadline arithmetic still has to hold without wrapping. The stepped clock covers the whole loop, and the other cases return before time matters, so they should be unaffected. That still needs checking. The unregister count rises to 5.